The watermark editors for the text and date/time kinds each wire every property page to the record with their own hand-written change handler. Each handler stores the page into the record and asks for a new preview. The range and links pages also need a clumsy read-convert-write call through pageSelectionOf/storePageSelection and linkOf/storeLink. This repetition is easy to get wrong when a page or a kind is added. Every page should load, store and report changes the same way, with no change in behaviour.

Right now TextWatermarkEditor's constructor connects each page's changed signal to a lambda. The lambda stores the page into record() and calls recordChanged(). For the date/time page it also calls storeText() in between. The range and links pages have no store of their own, so both the lambdas and checkAndStore spell out storePageSelection(m_range->value(pageSelectionOf(r)), r) and storeLink(m_links->value(linkOf(r)), r). DateTimeWatermarkEditor repeats the same pattern. The cause is that RangePage and LinksPage work on their own value types, while the other pages take the record.

I'll give RangePage and LinksPage templated loadRecord and store members that wrap the existing free functions, so they work for any kind's record. Their record-facing side then looks like the other pages, which already have store(record). With that, a single bindPage template in WatermarkEditor can connect Page::changed to a lambda that calls page->store(r), then an optional after callback, then recordChanged(). The text editor passes storeText as that callback for the date/time page, so the order stays store, then text, then preview. I'd rather use a uniform store than write a per-page adapter lambda at each call site, since that would just move the boilerplate. I'm keeping load and value so existing callers still work.

One edge case: the lambda captures the record by reference, taken once in the constructor, where the old code called record() each time. That holds only if the record lives in the editor's entry for the dialog's lifetime, which probably is the case but needs a check. Tests should pin down that editing each page updates the record and triggers one preview request. For the text editor, a date/time edit should also refresh the shown text, and OK should store the range and link fields as before.